The plot-data reader parses the file and builds the result graphs at the same time. Parsing and graph-filling are mixed in one loop that walks the file through a word reader, and the units code is a bare int. It should be possible to read a run's problems from the file on their own and then fill the graphs from what was read. A read failure must still raise EInOutError and leave everything read so far in the graphs. Units should use the typed unit system.

Today Read stores a pointer to a TWordReader in words_. It then loops over problems, calling ReadEarthPressure, ReadPyCurves and ReadResultsBlock, which consume words and fill graphs directly. problemCount_ is an optional taken from the first results block, and units_ is an int. Because parsing and building happen together, the format cannot be read or tested without a graph set, and partial data on failure depends on where the throw interrupts the graph writes.

My plan is to parse everything first into a vector of TPlotDataProblem using ReadPlotDataProblems, which probably comes from the plot-data file module. After that, Build turns that vector into graphs and results. If the read throws EInOutError, I still call Build on whatever problems were collected and then rethrow, so the rule that a failure leaves what was read still holds. Inside Build, each part is guarded by how much was read. I stop after earth pressure if Units is missing, and stop after the p-y curves if ProblemCount is missing. The wall overlay is built only for problem 0 with complete rows. The earth-pressure curve count is 1 for the first problem and otherwise comes from the first problem's ProblemCount, defaulting to 1. NameProblemCurves then takes the problem count explicitly.

units_ becomes a UnitSystem, defaulting to English. The tests should pin down the curve counts and points for a one-problem file. They should also cover the units enum on every graph, and a truncated file that still leaves the partial graphs and raises EInOutError.